Each quantile function has to decide whether a requested probability is invalid (NaN, outside [0, 1], or a positive log) or falls at either end of the support. Doing that separately for every combination of lower_tail and log_p is repetitive and easy to get wrong. Quantile code wants a single, consistent classification of the request before it does any real work.

Today this file's helpers include saturated_count and tail_value, the latter turning a lower-tail probability into the tail and scale the caller asked for. Nothing goes the other way and says where an incoming p sits. The fix is a small enum with four states: nothing, lower_end, upper_end and inside. A classifier sets NaN aside with p != p. It treats a log p above 0, or a plain p outside [0, 1], as nothing. Then it finds the "none" endpoint (p == -INF on the log scale, p == 0 otherwise) and the "all" endpoint (0 or 1). An enum is better than a pair of booleans because each case then maps directly to an answer: NaN, the support's lower bound, its upper bound, or a real inversion.

The subtle part is the tail flip. "None" means the lower end only when lower_tail holds; in the upper tail, none means the upper end. Comparing none == lower_tail handles both cases. Callers in other files probably still need to move onto this classifier. Tests should cover all four combinations of lower_tail and log_p at both endpoints, plus NaN, p slightly above 1, and a positive log p.